The bridge header needs a way for tests and diagnostics to see what reaches the bridge. The page can no longer patch `fetch` to watch the transport's own requests, so tests that counted or recorded calls from inside the page have lost that view. Wanted from the main thread: counts of scheme requests and channel messages, including malformed ones and how many were logged or dropped, and a way to watch each parsed call with its web view's label.

Today the bridge interface exposes the scheme and message handlers, window hooks and the event hub, but nothing about the traffic itself. Tests learned what was sent by wrapping `window.fetch` in the page. That no longer works, because the transport's fetch is its own and out of the page's sight. So the native side has to report instead. I'll give `Bridge` a traffic snapshot struct counted on the main thread. It holds scheme requests, "ipc" channel messages from any frame, malformed messages, and of those, how many were logged to the console and how many were dropped past the console budget. I'll also add an observer hook that receives each call that parsed, over either transport, with the web view label, before key and access checks. Both methods take `platform::MainThread`, so counting needs no locking. Observing before the checks matters: a test should see a call even if it is later refused.

The header needs `<cstdint>` and `<functional>`, plus a forward declaration of `Call`. The implementation must increment the counters and invoke the observer on both paths. The page-side recorder script drops its fetch wrapper, and a harness helper feeds observed calls into `window.__sent`. Tests should pin down two things. Fetching a too-large channel message adds exactly one scheme request beyond the command itself. A blocked scheme falls back to messages after one policy violation.